The /E option rejects NONE with the usage message. The usage text names NONE as the default, so a user who passes it gets an error for a value the tool itself offers. /E NONE should be accepted, case-insensitively like the other values, and turn no extension on. Unknown values should still bring up the usage message.

Today ApplyOption's 'E' case accepts only KESTRIAN and NOHAU, compared with EqualsNoCase. Anything else clears legal, so NONE falls through to the usage message. The options test even pins that: Parse of /E NONE x is expected to give kUsage. The fix is to let NONE pass through the same chain without setting anything. I keep it as one more EqualsNoCase check in the final branch rather than adding a separate "no extensions" state, since NONE is just the default. It leaves kestrian and nohau untouched, which are still false at that point when nothing earlier set them.

The test has to flip. /E NONE should give kSource with both kestrian and nohau false. A lowercase /e none should be accepted too, to show the match ignores case. A near-miss like NOTHING should still give kUsage, so the fix cannot quietly accept any value.